In the text web panes window tests, two tests configure the main window the same way. Each one clears the version check, points the desktop at the recording desktop, and sets the home, demotion note and software list URLs to the loopback site's three pages. That is six lines copied into both tests, one of them inside a loop. It makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused by both tests. Test behaviour must stay exactly the same.

Today EachPaneShowsItsPageAndLinksOpenInTheBrowser and PagesWithPicturesShowAndTheWindowCloses each build a TMainFormSettings by hand. Both clear VersionUrl, set Desktop to the TRecordingDesktop, and point HomeUrl, DemotionNoteUrl and SoftwareListUrl at site.Url of "/home.html", "/note.html" and "/soft.html". The second test repeats this on every pass of its loop over start before making a TMainForm with std::make_unique. The settings are identical in both places, so a change to one, such as a new pane URL, could easily miss the other.

I'll add a small free function in the anonymous namespace next to kPageWaitMs. It takes the LoopbackSite and the TRecordingDesktop and returns the filled-in TMainFormSettings by value. Each test then passes it straight to the TMainForm constructor. I prefer this to a gtest fixture because one test creates a fresh desktop per iteration inside its loop, and a fixture member would not fit that. A function that takes both site and desktop as arguments keeps their lifetimes where they already are. The desktop is passed by reference and its address is stored, so it must outlive the form. It does in both tests, because the desktop is declared before the form in the same scope and is destroyed after it. The comment on the helper should say what it configures: no version check, and three panes showing home, note and soft.

Nothing else needs to change. The page contents each test Puts on the site stay in the test bodies, since they differ between the tests. No new test is needed, because this is a pure refactor. The existing assertions on pane contents, browser link opening and window close still pin down the behaviour.